Test helpers that run a scenario in a child process or run an external program kill it after one minute by default. On a starved machine, such as a sanitizer build's smoke run, a healthy scenario can take longer, so tests fail spuriously. The default limit should only catch real hangs.

Right now run_in_child and run_program take a limit that defaults to 60 seconds. When it expires the child is ended with SIGKILL and only what it had so far is reported, so a slow but healthy scenario looks like a failure. The cause is that the default doubles as a performance bound, when it should only be a guard against hangs. I could tune a limit per call site, but that spreads guesses everywhere. Raising the default to 600 seconds keeps the hang guard and stops slow runs from being killed. Callers that pass their own limit keep their behaviour, and I'll update the header comment to say what the default is for.

This belongs with the related bounds elsewhere. The wait for sound becomes a ten-minute steady_clock deadline, the HTTP connect time-out rises to 120 seconds, and the benchmark page scripts get a ten-minute bound. A test should pin down that a scenario running just past a minute still completes and reports its result, while a real hang is still killed.